Quitting the app while a scan is running hangs until every size measurement finishes, and that can take minutes. The size-age setting is global mutable state that each scan overwrites. Scans need their own settings and must be stoppable, so that quitting stays quick and overlapping or test runs don't interfere with each other.

Right now `Scanner::setSizeMaxAge` sets a process-wide value. `AppState::scan` sets it to 10800 for background scans and 900 otherwise, then hands each category that isn't skipped to `m_pool`, where `Scanner::scan(id)` runs. The worktree test has to set the age to 900 and then put 10800 back by hand. Nothing can interrupt a running `du`, so `~AppState` blocks in `m_pool.waitForDone()` until the slowest walk is done. I want a per-scan object that holds the max age and owns the tools and walks it starts. Then the category functions take it as a parameter (`system(run)`, `measuredRows(run, …)`, `Scanner::worktrees(ScanRun(900))`), and the destructor can stop it before waiting. I could add a global cancel flag instead, but that would keep the shared state I'm trying to get rid of.

AppState keeps the run in a shared_ptr and clears it in `finishScan`. Skipped ids still merge as empty results through queued calls. The CLI and the tests move to the new entry points. Tests should check two things. First, a stopped run kills a fake `du` that sleeps for 600 seconds, and unfinished sizes come back absent rather than 0. Second, a single run measures each folder only once.